A banded report template prints only what sits inside its `<div data-band="…">` regions. Text, a field, a picture or a rule placed before the first band, between two bands, after the last band or even after `</body>` is dropped silently. The template author gets no warning and may never notice that a company name or a total is missing from the printed slip. Such a template should be refused with a clear error naming the line where the stray content stands, the same way other template errors are reported. Whitespace, comments, line breaks and empty paragraphs must still be accepted.

Today `bandsOf` walks the body and collects each `data-band` div's name, dataset and inner body. Once there are bands, `ReportTemplate` builds its head and band list from that alone. Whatever lies outside the bands is never looked at, so it never reaches the page and nobody is told. The fix belongs at template construction time, right where the banded path is chosen. The error then surfaces as a `ReportTemplateError` with the usual "报表模板 … 有错误：" prefix, and the report is never prepared.

To check the gaps I need each band's position in the body, so `BandSource` has to carry where its start tag begins and where its end tag ends. I'll make a helper that scans a range and returns the offset of the first real content, or -1 if there is none. The alternative is to reuse the mustache parse or render the gaps and see if anything prints. That is heavier and ties the check to rendering details. I prefer a small tokenizer that consumes non-content and stops at the first thing it can't consume. Non-content here means whitespace (including the ideographic space, hence Unicode properties), comments, any tag, `&nbsp;` in its three spellings, and whole head/title/style/script elements. An `img` or `hr` start tag counts as content even though it is a tag, because it prints.

The range runs from the body start to the first band, then between bands, then from the last band to the end of the whole text. That last stretch covers content after `</body>` as well as after the last band. Several edge cases need care:
- A comment left unterminated should swallow the rest rather than be reported.
- A multi-line comment must not throw off the reported line. `lineAt` on the stray offset in the full text handles that, since offsets are absolute once the body start is added back.
- The regex matches against the text cut at the range end, so a match can't run past a band boundary.
- A `{{field}}` is not a tag and will be caught as content, which is what I want.

This check shares the template with other changes in flight. The layout loop in `PreparedReport` and the statement-column tests are separate and don't interact with this check. I still need to make sure existing shipped templates have nothing stray between bands, or they would start being refused.

The test should build a banded template with four slots: before the first band, between the two bands, after the last band, and after `</body>`. It should assert the exact message "第 N 行的内容不在任何区域中" with the expected line, an empty PDF, and an unprepared report. Rows should cover plain text in each slot, a field, a picture inside a paragraph, and text following a two-line comment, where the line number must account for the comment. Negative rows should cover pure whitespace including a full-width space, and comments, `<br>`, empty paragraphs and `&nbsp;`. Those must print normally with the header and detail text present and no prompts. I'll also add `!f.report.prepared()` after the existing limits test's message checks.